The problem driver can run a pass against arrays that do not fit the models. If a set-up fails part-way, the models before the failure have registered anew, but the driver's residual array and counts still reflect the previous set-up, so a later residual or Jacobian pass can write past what those arrays were sized for. Before any set-up, the driver just forwards each model's own refusal. The driver itself should refuse a pass, asking no model, until a complete set-up (and, for the Jacobian, a complete pattern after it) has succeeded. Adding a model should reset this.

Today `Residuals` and `Jacobian` look up each model's offset through `StartOf`, which falls back to 0 when the model has no recorded start, and then pass on whatever the model answers. That works for a problem that was never set up, because every model refuses on its own. It breaks after a partial failure. `SetUpEquations` pushes a start and lets each model register in turn, but when one fails it returns before `m_equations` and `m_residuals` are updated. The earlier models now hold new registrations whose counts can exceed the old arrays, and `Residuals` would let them write there. `JacPattern` has the same issue because it reads `m_equationStart` whether or not the set-up finished.

Rather than keep the fallback and trust the models, I want the driver to track its own state with two flags. `m_setUp` means the last set-up of every model succeeded and the arrays were resized. `m_pattern` means a full pattern followed it. `SetUpEquations` clears `m_setUp` on entry and sets it only at the end. On failure it also clears `m_pattern`, since a pattern over models that re-registered part-way no longer matches. `JacPattern` refuses unless `m_setUp` is true, clears `m_pattern` on entry and sets it only when the result is non-negative. `Residuals` checks `m_setUp` and `Jacobian` checks `m_pattern`, each returning a new driver-level code, -4, without asking any model.

Once the flags guarantee that every model has an entry in `m_equationStart` and `m_patternStart`, `StartOf` is no longer needed and direct indexing is sound. A pattern that breaks part-way leaves `m_patternStart` short, but `m_pattern` stays false, so nothing reads it. `Add` has to reset both flags in the header, or a new model would be indexed past the recorded starts. A successful set-up leaves `m_pattern` alone, because the models keep their pattern across a re-set-up. The header comment needs rewriting to describe this.

The tests should check the refusal order before registration: `Residuals`, `Jacobian` and `JacPattern` all refuse before a set-up, and `Jacobian` still refuses after a set-up without a pattern. They should also cover a two-model problem where the second model's set-up fails, and check that both passes then refuse. A further test should show that a re-set-up with a different group base keeps the pattern's Jacobian answering to the new numbering.